The test fixture's helpers, ControlWidget and ControlCombo, take bare integers such as 1004 or 1248 to look up page controls. In tests those numbers are hard to read, and nothing checks them. The helpers should follow the page API's typed control identifiers, so that tests name controls by meaning. The barrier query in CommandsBeforeBarrier should also go through the channel's query form and stop building the raw request string by hand.

Today AppFixture::ControlWidget(int) passes the number straight to the control page's Control lookup, and ControlCombo casts the result to QComboBox. The page lookups probably now accept a ControlId enum. In that case an int overload in the fixture either fails to compile or hides what the argument means. I'll change both signatures, in the header and in the source, to take ControlId. That way callers write ControlId::Bass instead of 1004. A numeric cast inside the fixture would keep the old style alive, so I'm not adding one. Callers in the keyboard and startup tests switch to enum names, and so do the ControlKeyCase table fields.

CommandsBeforeBarrier currently sends "\rMain.Model?\r" through Request. I'll use Channel().Query("Main.Model") instead, which probably adds the framing and the '?' itself. The function still slices the commands at "Main.Model?", so the query should still produce that exact command. Tests should confirm that the barrier reply still ends with "=ZA11" and that the commands before the barrier stay the same.